The file-read benchmark currently runs every fresh process for one method before it moves on to the next method. If machine load changes partway through (another job starts, caches warm up, the CPU throttles), some methods absorb that shift and others do not, so the medians are unfairly skewed. I want the runs spread so that every method sees the same conditions over time, keeping the same per-method median output table.

Right now main walks a C-string array of method names. For each method it runs `runs` child processes through runChild, gathers the open, scan, total and wall times into vectors, and prints their medians before it starts the next method. So all of "mmap" finishes before any "read" run starts. Any drift in system load over the benchmark then shows up as a difference between methods, which is exactly what the table is meant to compare. Shuffling the order would help only on average. Simply interleaving is deterministic and easy to reason about: each round runs every method once.

So I turn the loops around. The outer loop goes over rounds and the inner loop over methods. Each Run is stored in a per-method results vector, and only after all rounds do I compute the medians and print, in the same column format and method order as before. I switch methods to a std::vector<std::string>, so the name goes to runChild as methods[m] and is printed with c_str() in both the failure message and the table row. This probably needs a check against runChild's signature. A failed child still returns 1 right away. A test should check that each method gets exactly `runs` results and that the output rows and columns stay the same.